The grid detector gets sprite sheets wrong when each frame fills its cell except for one clear line above and one below, on a transparent background. A single row of such frames (32×64 cells, for example) reads as one tile inside a one-pixel frame. Sheets whose later rows are the first row mirrored to face the other way are also at risk, and so are sheets where some frames' feet reach into the row below. These are ordinary character sheets, so the detector should report the real cell size for them, for square and non-square cells alike, without breaking the sheet kinds it already handles.

Today `DetectAxisGrid` tries `DetectLines` on drawn line runs first, then on plain runs, and returns the first grid either one finds. Only after both fail does it look at the background: it checks whether enough lines are wholly background (`kMostlyBackground`) and then falls back to `DetectBackgroundGrid`. Any line grid therefore wins outright, even on a sheet that is plainly pieces on a transparent background.

That ordering is what breaks tall frames. On the vertical axis of a one-row sheet, the only clear lines are the one at the top and the one at the bottom of the row. To `DetectLines` that probably looks exactly like the frame of one tile. It returns a grid with a single cell and the background path never runs. Gutters of one width before the first piece and after the last are indistinguishable from a tile's border once you look at only one axis.

I don't want to drop line detection for transparent sheets, because tile sheets with real drawn edges need it. I also don't want to rank background detection ahead of it, since a few wholly background lines among tiles can be chance. The narrow fix is to compute `background` and the mostly-background verdict up front and keep trying the drawn and plain runs in that order. A line grid is rejected only when three things hold: it yields fewer than two whole cells along the axis, the axis is mostly background, and `DetectBackgroundGrid` actually finds a grid. A small helper can count whole cells as (Extent − Offset + Spacing) / (Cell + Spacing). If the background grid fails, the line grid still stands, so nothing that works now loses its answer to a worse one. When no line grid survives, the existing mostly-background branch runs as before.

The edge cases are the shapes the new tests model. A single row of 32×64 frames exercises the one-cell trap directly. Two rows where the second mirrors the first give rows that share a silhouette but differ in pixels. Non-square 32×44 cells check that the vertical axis is read on its own. In the reaching variant, every third frame's feet extend two lines into the cell below, so no line between the rows is wholly clear. That case must still resolve through the background grid, which already copes with sprites touching here and there. The whole-cell count has to stay below two for the single-tile reading and at two or more for genuine grids, so the guard does not fire on ordinary multi-row tile sheets.

In the test helper I need new sheet kinds, `MirroredRows` and `ReachingMirroredRows`. A `TallSprite` painter draws a body and a narrower head filling the cell except for the top and bottom line. `MirrorInto` copies row 0's opaque pixels left-to-right mirrored into each later row. For the reaching kind, frames in row 0 with index % 3 == 1 get an extra fill running from the cell's last line two lines down into the cell below.

The table should pin down the expected cell sizes with zero offset and spacing. It needs mirrored rows at 32×32 and at 32×44, reaching mirrored rows at 32×32, and one row of tall frames at 32×64. The existing touching-sprite, diamond and tile cases must keep passing. They are the guard that the reordering did not change which grid wins on sheets that already worked.